The superuser dialog's two input boxes, for the user name and the password, carry no name that a screen reader can announce. Their labels ("超级用户：" and "口令：") are not tied to the fields, so assistive technology reads out unnamed edit boxes. The fields should be announced by their visible captions, matching what is being done across the other login and settings dialogs.

Right now Frmspecial's constructor puts anonymous QLabel instances straight into the grid next to Tuser and Tpasswd. No buddy relationship exists, so nothing links a caption to its field. I want to keep each label in a local variable, call setBuddy on it with the matching field, and then add it to the grid. Once the buddies are set, the shared BoxNames::fromLabels helper, called at the end of the constructor, can walk the dialog and probably copy each buddy label's text into the field's accessible name. This is the same pattern LoginForm and the other dialogs are adopting.

I prefer setBuddy over calling setAccessibleName by hand on the two fields. The visible caption stays the single source of the name, and the buddy link also gives the label-to-field focus association. The call to fromLabels has to come after every label and field exists, which is why it goes last, after the connects. A test should open the dialog and check that Tuser's and Tpasswd's accessible names come from their labels. Whether the trailing colon is stripped depends on BoxNames, which still needs a look.